The output and preview drawing contexts in TForm4 are awkward to hold. ScopedGetDC cannot be moved or left empty, so each member is wrapped in an optional. Every user then has to check two levels, both that the optional is engaged and that the DC inside is non-null, and has to juggle emplace and reset. I want these members to be plain values that can be empty, reassigned and released early, so the drawing code reads simply and is harder to get wrong.

Right now outputDc_ and previewDc_ are std::optional<ScopedGetDC>, because ScopedGetDC is neither copyable nor movable and has no empty state. That forces some clumsy code. AcquireOutputContext emplaces, tests *outputDc_, and resets on failure. SetupPreviewPanel resets and then emplaces. StepPreviewRow tests both !previewDc_ and !*previewDc_. OutputContext in the header unwraps with a ternary. The cause is the wrapper type, so I'll give ScopedGetDC the missing pieces: a default constructor for the empty state, move construction that steals the source's DC, move assignment that releases the held DC first and steals the source's, and a public Release() that the destructor also uses. I prefer this to keeping the optional, because the optional only duplicates an empty state the handle already has through its null dc_.

With that in place, the members become plain ScopedGetDC. Acquiring is an assignment from a temporary, and success is just operator bool. Releasing calls Release(), and get() already returns nullptr when empty. Move assignment has to release the old DC before taking the new one, so reassigning previewDc_ in SetupPreviewPanel does not leak the previous panel DC. It also needs the self-assignment guard. A moved-from object must hold a null dc_ so that its destructor does nothing. A test should check that assigning over a live handle releases it exactly once, that Release() is idempotent, and that a failed GetDC leaves the object testing false.